Today the app can only be on or off. There is no way to pause compression for a while, whether until a set time or until the user resumes, and have that pause survive a restart. A watched folder that goes missing just fails instead of being waited for. Every failure produces its own notification. Picking a folder that already holds images silently compresses all of them. I want a pause that holds and ends by itself, and a missing folder picked up again when it returns. Failures should be told once per scan, with "Show in history" and a count of unseen failures. The panel should summarise the last batch. Choosing a folder should ask whether to compress the images already in it or leave them alone, confirm the watch, and offer to start at login.

Right now `start()` switches `enabled` on and either runs the engine or ends in `watcherError`, and `stop()` switches it off. The engine is a plain `FolderCompressor` member, built once in the constructor and given its callbacks once in `installCallbacks`. `onScanFinished` goes straight through to the shell. A folder that is gone makes `startEngine` throw and ends in the missing-folder alert. Nothing in the store knows about a pause, a folder worth waiting for, how a batch went, or which failures the user has not looked at yet.

A pause has to be saved so it outlives a restart, so it goes into the config (`paused`, `pausedUntil`), and `enabled` stays on. `start()` holds back while the pause has not ended, meaning there is no end time or the clock is still before it. `stop()` ends any pause. For a timed pause, a missing folder, and a watched folder that might vanish, I use one repeating check rather than three separate mechanisms. A `SerialQueue` only waits and then posts to the main executor, so every check runs on the main thread, and the store is reached through `weak_from_this` so the check does nothing once the store is gone. The clock and the interval become `Services` fields, with the system clock and 2000 ms as defaults, so tests can move time and shorten the wait.

Failures get collected during a scan and sent as one notification when the scan ends. That means `onScanFinished` now passes through a `scanFinished` member, which also closes the running batch into `lastBatch_` and bumps `unseenFailures_`. The notification manager's action callback routes "Show in history" to `onShowHistoryRequested`. `BatchSummary` gets a defaulted `operator==` so tests can compare it directly.

Leaving existing images alone is the awkward part. The engine reads its processed-file registry only when it is constructed. I could add a reload method to `FolderCompressor`, but I would rather not change the engine's contract for this. Instead I stop the engine, which saves what it knows, then add every file to the registry as "already optimal" under the settings key the engine would use for that config. Then I build a fresh engine. So `compressor_` becomes a `unique_ptr`, and the store has to keep `engineOptions_` and a reference to the codec in order to rebuild it. The callback wiring moves into `installEngineCallbacks` so it can run again on the new engine. The engine must stay the last member so it is still destroyed first, and the comment needs to say why it is ever replaced. The accessors change to dereference the pointer.

Other pieces follow from this. `existingImages` lists only the top level of the folder and skips hidden, ignored and unsupported files, so the question matches what the engine would actually take. `offersAutostart` is true only when a folder is watched and the question has never been asked. `folderDialogStart` falls back from the current folder to ~/Pictures to home. The shell clears the two new callbacks in its destructor, and `onFolderWatched` opens the panel after the dialog closes.

Tests should pin down the following. A pause without an end holds across a restart, and `resume()` starts the engine. A timed pause lifts once the injected clock passes its end and the next check runs. A start on a missing folder sets `folderUnavailable()` and begins once the folder appears. Several failures in one scan give a single notification, and `unseenFailures()` counts them until they are acknowledged. `lastBatch()` equals the expected summary. Files left alone are skipped by the rebuilt engine, and it still reports stats and history.